Reading a character's one-line file, or TIME.DAT, is spelled out by hand in several places. Each copy has its own 4096-byte cap constant or literal and its own exclusive open with the wait for a node. The copies also differ on a file deleted partway through. In this file, both the in-place rewrite and the delete path build that open themselves. One shared read with one cap is wanted, so every caller agrees on what "not there" means.

Here, RewriteInPlace sets fmExclusive through an OpenModeScope and wraps FileOpen in RetryWhileHeld with faReadWrite. That is exactly what OpenWithRetry already does with its default access, so I can call OpenWithRetry and keep the FileReadHead in the same condition. The delete branch of WriteCharacterFileBytes does the same dance with faRead, reads the head into change.before and closes the file before deleting it. Other callers repeat this: ReadLineFile, ReadSpouseFile and CharacterFileNow each open and read up to 4096 bytes with their own constant or literal. I'm putting one kLineFileMax and one ReadGameLineFile next to OpenWithRetry. ReadGameLineFile returns frMissing both when the file is absent and when it vanishes during the wait, and every caller can map that as it needs. kCharacterFileMax goes away here.

In the delete branch anything but frDone still fails the write, just as a failed open did. The file must be closed before DeleteFileIfExists. The old code closed it explicitly, so I still need to check that the OsFile inside ReadGameLineFile closes when it goes out of scope. The rewrite keeps faReadWrite, so nothing changes there. Tests should pin down three things: a file deleted mid-wait reads as missing, not as an error; a busy node still gives frBusy; and a file longer than the cap is still read only up to kLineFileMax.